The orvhost run tests cannot set extra environment variables for the program they start, so option reads from the environment and terminal width cannot be tested. The outer shell's ORVHOST_OPTION_READS or COLUMNS can also leak in and make results depend on where the tests run. Tests need a clean environment they can add chosen variables to.

Today HostRunTest::Start copies the parent environment into the child's. It skips ORVHOST_CONFIG_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and ORVHOST_ANSWERS, then builds envp. Nothing else can be injected. ORVHOST_OPTION_READS and COLUMNS pass through untouched, so a developer's terminal width or stray setting changes what orvhost prints. I will add both names to the skip list. The fixture gets an environment_ vector of NAME=VALUE strings, and Start appends it after the filtered parent entries. This keeps one place where the child environment is built, and it avoids calling setenv in the test process, which would leak between tests.

Appending after filtering means a test's own entry never sits beside an inherited duplicate for the skipped names. For other names, the parent's value and the test's value could both be present. Which one wins then depends on the reader, so tests should stick to the filtered names. The header comment on Orvhost should say that with no terminal the output has no progress line and is 80 columns unless environment_ sets otherwise.

Tests should pin down two things. Setting COLUMNS through environment_ should change the output width. A COLUMNS exported in the outer shell should not.